The list of host schema names lives on SqliteHostDriver, and the plain-identifier check lives on SqliteHostSetup. So the routine code, the host-db tool and the tests all have to pull in the SQLite driver and setup just to ask what the schemas are called or whether a name is valid. These naming rules should have a single neutral home that any of them can use without depending on the driver or the setup.

Today SqliteHostDriver::schemaNames() returns a static list of the schemas (velka, velka_fis, velka_pec, velka_pcp, velka_ven). SqliteHostSetup::isPlainIdentifier() accepts names that are non-empty, at most 30 characters, start with a letter, and otherwise contain only letters, digits, _, $ or #. The routines file includes both the driver and setup headers only for these two. I am moving both into a small HostNames unit. Callers then depend on naming alone, and the routines stop pulling in the driver. I am not re-exporting them from the old classes. Keeping one spelling avoids two paths drifting apart. schemaFile stays on the driver because it is about file layout.

This test file only iterates the schema list to copy each schema file next to the bogus database. So it needs the new include and the new qualified name, and nothing else. Behaviour must stay identical: the same five names in the same order, and the same identifier rules. The existing tests on schema files, role names and init arguments should pass unchanged.